Several report test files each define their own private copies of the same page-inspection helpers: the texts drawn for a component and the commands it produced. These copies have already drifted in small ways. The wanted outcome is one shared definition that every report test uses, so a fix lands in one place.

In this layout test an anonymous namespace defines commandsOf, which collects the TppDrawCommand pointers whose ComponentName matches, and textsOf, which filters those through a dynamic_cast to TppDrawText. Other report tests repeat textsOf, one of them commandsOf as well, differing only in details such as whether the cast is to a const type, and one has a countOf in place of commandsOf. I plan to pull these into one shared header for report tests and include it here, dropping the local namespace. A shared header is better than leaving the copies alone because they are already drifting apart.

Semantics must stay the same: pages keep the order of their commands, and commands that are not text are skipped. The shared functions probably need to be inline or live in a single compiled file so that linking several test files into one binary does not produce duplicate symbols. This still needs a check. I also need to confirm that no remaining local helper clashes with the shared names. The existing layout assertions pin down the behaviour, so they should pass unchanged.